Searching records can miss a match that the record view plainly shows. When a reader loads a field, it takes the field's label out wherever it stands, so in a line written by another program the text on either side of a label can join, as in a name field holding 王, then the name label, then 五. A search for 王五 then finds nothing, because the stored line never holds those bytes together. The search should find exactly what the parsed record shows, including text joined this way, and stay fast on ordinary files, which are large.

Today `LineMatcher::Holds` has two stages. When `byBytes_` is set, `BytesHold` first looks for the encoded (and possibly lowered) search text in the raw line. Only if that succeeds is the line decoded with `DecodeGbk` and checked field by field with `LineHoldsLoweredText`. The class comment justifies this by saying that any record holding the text also holds its bytes. That is false once a label is taken out of the middle of a field: the parsed field holds text whose two halves are separated in the stored bytes by the label, so the prefilter rejects the line before the real check ever runs.

I don't want to drop the prefilter and decode every line, since it is what keeps searching cheap. I also don't want to strip labels out of the bytes before matching, because that would repeat the parser's rules about quotes, separators and blanks in a second place and could drift from them. The cheaper rule is to let a line through the prefilter if either the bytes hold the text or some searched field has its label somewhere past the field's first byte. The field-by-field check on the decoded line still decides the match, so a false positive here costs only one decode. A stray byte match, such as label bytes found across two characters, is therefore harmless.

To find fields in the raw bytes I need the quoted-field splitter to work on byte lines as well as text. I will use a `FindQuotedFieldSpans` over bytes, which probably means making the span logic generic over the character type and exposing it from the quoted-fields code. In the constructor I collect the encoded labels of the searched fields from `SearchedFieldIndices()` and `RecordFields()`, skipping fields without a label, and track the highest labelled index so only the fields up to it are split. The check then handles several edge cases. A label at offset 0 is skipped, because it opens the field and joins nothing. Fields of size 1 or less are skipped. A label index beyond the line's span count means that field is absent. The span of a quoted field excludes its quote and extends to the end of the line when the field never closes, and leading blanks before an unquoted field are not counted. The class comment has to be rewritten to match.

A test should write a record whose name field has the label in the middle. It should cover four placements: plain text, text right after an inner quote, text after an inner comma, and an unquoted field with leading blanks. For each, it should assert three things: the raw bytes do not hold the search text, the parsed record does hold it, and the search returns that record.